When the user moves quickly through files in the open dialog, the browser or Preview Series, each selection starts its own preview work off the window's thread. Up to two of these run side by side, and a work whose selection has already been replaced keeps going to the end. That wastes time and threads, and it delays the preview the user actually wants. A newer selection should make the running work stop early and start only once that work has ended. No more than two works should ever hold threads, a replaced selection should start nothing, and only the newest preview should appear.

Today the preview work hands up to two works to threads and lets them run at the same time. The hook it exposes only reports a bool, started or ended. The pin test counts running works from that hook and checks that the peak stays at two. To show that a queued third selection is dropped when a fourth replaces it, the test blocks the hook itself. It uses HoldEndOf, WaitEndHeld and LetEndGo to keep the first work's thread inside the end callback while the fourth selection arrives. The test then expects "first second fourth" to have run. So a superseded second work still runs to completion, and that is exactly the waste I want to remove.

The cause is that nothing tells a running work it has been overtaken. I will have the newer selection supersede the running work, which then stops at its next piece. The newer work waits at a gate until the superseded one has actually ended, and only then runs. I could cancel the old work and start the new one right away, but a frame that cannot stop would keep running alongside it. We would be back to two decoders competing, and threads could pile up. Waiting at the gate keeps one real work running at a time. The rule that at most two works are handed to threads still holds: one stuck work plus one waiting at the gate.

For the test to see the gate, the hook needs a third kind of event. I will replace the bool with a PreviewWork::Stage of Waits, Starts and Ends. The test's hook then counts waits as well as running works and notifies on every stage. It never blocks inside the callback any more, so a lock_guard is enough there, and the whole hold-the-end machinery and m_endLet can go. WaitWaits(n) lets the test wait until n works have reached the gate. The PreviewWork implementation and any other user of SetHook need the new signature and stage calls, and those still need a look.

The edge case that matters is a selection replaced while it waits at the gate. The second selection arrives while the first is still held open, which stands for a frame that cannot stop. It must wait and must not run. When the third arrives, the second has to give up its turn and end without running its work. The third takes the thread and waits in turn. At that point Pending() must be at most two, and neither the second nor the third may have run.

Once "first" is let go, it ends and the third runs. Its result is the only one shown, and the first's late result must be discarded because it is no longer the newest. After everything settles, the test should pin RanAll as "first third" and Most as exactly one, since two works no longer overlap. Shown should be "third" alone, and AbandonedWork should drain to zero.

I will also rewrite the header comment. It should describe the new rule: at most two works are handed to threads, a newer selection supersedes and waits for the running work, a replaced waiting selection starts none, and only the newest is shown.